When the app starts, or is reopened several times in a row, it stacks duplicate welcome and "no tray" alerts on top of each other. Each alert should appear only once: asking again should bring the open one to the front. The tray notice should sit over the welcome, and choosing quit on it should still end the program.

Right now every alert goes through AlertDialog directly. Results and the welcome use AlertDialog::inform, and the tray notice builds a dialog, calls run() and checks clickedButton() for the quit button. Nothing remembers which alerts are already on screen, so each reopen adds another copy. The tray notice is also started from its own QTimer::singleShot, set to the same delay as the welcome timer, so whether it lands over the welcome depends on the order in which the two timers fire. I want one owner for all alerts, an AlertPresenter created in the constructor as a child of AppDelegate and held through a raw pointer. Callers pass it a kind (Result, Welcome, TrayMissing). If an alert of that kind is already up, it probably brings that one to the front instead of opening another. showDelayedWelcome then calls showTrayMissingNotice right after the welcome, so the order is fixed.

Because showing an alert no longer waits for a click, quitting has to happen in a callback. That callback captures a QPointer to the delegate, so it does nothing if the delegate is gone by then. The header needs the include, the member, and a const alerts() accessor so tests can read what is shown. The test should check that after two early reopens exactly the welcome and then the tray notice are shown, and that a modal widget is active. It should also check that answering "Beenden" requests termination once and leaves no alert shown.